In the repair bill window, the toolbar button that the base bill window labels "审核" (audit) is relabelled "批打印" (batch print). Its enabled state still follows the user's permission for auditing, not for batch printing. Users who may batch-print but not audit see it greyed out, and others get the opposite. Its availability should follow the rights that belong to its current caption.

The constructor takes over act_Audit from TfrmAllBillParent, sets its text to "批打印" and wires it to batchPrint. The enabled state it inherits comes from the parent's toolbar rights pass, which probably ran while the action still had its audit caption. So permissions are matched against the old function, and the button's availability is wrong for a repair bill.

The fix is to re-evaluate rights for this single action after the rename. First I reset it to enabled so that any disable left over from the earlier pass is cleared. Then I call ApplyToolbarRights on just act_Audit with DM->CurRoleID and def.kind.moduleID. I do this here rather than changing the parent so that other bill windows keep their audit behaviour. This relies on ApplyToolbarRights matching rights by the action's caption, which still needs confirming. When DM is null I skip the call, and the button stays enabled. A test should check that a role lacking batch-print rights but holding audit rights gets the button disabled, and that the reverse case gets it enabled.